The database-install tests repeat the same setup and checking code in several places. Each case of a table of starts resets the app, clears the log, resets the UI and copies the saved folder back, all by hand. Three test files also each keep their own copy of a snapshot of the database folder's files. Those copies can drift apart. The test support should offer this once, so every case begins the same way and snapshots compare identically.

Today the shared test support header has CopyFolder. Each test that loops over cases still writes out four lines: ResetApp, tw::test::ClearLog, tw::test::ResetUi, then CopyFolder from the saved folder. One fixture wraps this in its own Restore, and that fixture also uses a private Copy which does the same thing as CopyFolder. The snapshot helper exists three times: a namespace-level FilesOf(folder) and two member Files() methods. Each lists the folder with wxDir::GetAllFiles and skips zir_user.db, because a start that goes on writes to the batch store.

I'll move both into the header as inline functions next to CopyFolder. FilesOf takes the folder explicitly, so free functions fit better than a fixture base class; the fixtures don't share one anyway. StartCase(from, db) keeps the order reset, clear log, reset UI, copy. The header then needs <map> and <wx/dir.h>. Each file drops its own copy, and the file that included wx/dir.h only for this can drop that include. Restore becomes a call to StartCase, and the private Copy goes, with SetUp calling CopyFolder instead. The tests' behaviour should stay the same; rerunning the affected suites should confirm that nothing changed.